The configuration still goes by its German names: the struct is `Konfiguration` and it is reached through `konfiguration()`, while the surrounding C++ API is moving to English names. The folder tab in the settings dialog, the configuration file reader and the tests all use the old names. I want the accessor and the type renamed to English and every caller updated, with no change in behaviour. Grid filling, program loading, folder assignment and tree creation must read and write exactly the same values as before. Mixed naming makes the code harder to read and to search.

Today FolderTab reads and writes the global configuration through `konfiguration()` in six places. The edit-text handler of the picture-program combo box stores `Bildbearbeitungsprogramm`. `fillGrid` copies each `kFolderRows` member into the grid rows through a pointer-to-member. `loadPrograms` lists the programs under `PfadBildbearbeitung` and restores the configured program text while its signals are blocked. `btnVerzeichnisse_Click` stores a chosen folder into the row's member, and `btnVerzeichnisstruktur_Click` does the same for each assignment that `createTree` returns. The accessor hands out a mutable reference, so all of these write straight into the shared object. The struct is being renamed to `Configuration` and the accessor to `currentConfiguration()`, so every one of these calls has to follow.

The `kFolderRows` table probably declares its member pointers against the struct type. Those declarations must change type together with the struct, or the `.*` expressions here will not compile. The reader's `Member` alias and the `kValueLines` table need the same change. I am not keeping `konfiguration()` as a deprecated forwarding alias. A clean rename lets the compiler catch every caller that was missed, and tests that reset state with `currentConfiguration() = Configuration()` need the new names anyway. The member field names, such as `PfadBildbearbeitung` and `DatenbankPfad`, stay German on purpose because they mirror the keys of the settings file. Renaming them here would widen the change for no gain.

There is no logic change, so no new test is needed. The existing tests must build against the new names and still pass. They cover the picture-editor launch after setting `PfadBildbearbeitung` and `Bildbearbeitungsprogramm`, the default-value reset in `init`, and the folder grid assignments. Passing them shows that the rename kept the reads and writes pointed at the same shared instance.